Opening a large database that needs an upgrade can take minutes, and the caller has no way to show the owner what is happening. The same upgrade also drives memory use far higher than needed. Readers are told when a restore is about to replace the file, but never when it has finished, so they cannot know when it is safe to reopen. A restore or upgrade can fail just because a safety copy with the same timestamped name was made in the same second. A damaged file still accepts writes that are not transactions. All of these should be fixed.

Today `DatabaseService::open` takes only the two directories and runs `initialize`. That sets the pragmas, including a 64 MB page cache, and hands `MigrationRunner` a callback that calls `backupSync("before-v" + found)`. Nothing outside sees the backup or the migrations. For a shop with a large file, the program appears hung until opening returns. I want open() to accept an optional listener and call it on the opening thread before each part: the backup as step 0, then each migration with its position, counting from 1, and the total. I keep the listener in `upgrading_` only for the duration of open() and clear it afterwards. Otherwise the `initialize` that a restore runs again would report to a screen that is long gone. A brand-new file has nothing to protect and is simply built, so only a file that already holds data triggers the listener.

Memory is the second problem. The 64 MB cache is set before the migrations run, so whole-table reads fill it. The cache size also bounds how much a sort holds before spilling to a file. I split the file work into `initializeFile`. `initialize` wraps it: it drops the cache to the 2 MB default for the upgrade, raises it to 64 MB afterwards, and then asks both SQLite and glibc (through `malloc_trim`) to hand back what was freed. I keep `initialize` as the single entry point because both opening and restore go through it.

Restore currently calls every listener's close callback, bumps `replaced_` and swaps the file. A reader that reopens too early lands on the file being replaced. So `onReplacingFile` gets a second, optional `fileReplaced` callback, and the listeners become a small struct. In restore, a guard object built after the safety copy runs `fileReplaced` from its destructor. That way it fires whether the restore succeeds or throws, and `replaced_` has already been incremented by then. If the safety copy itself fails, nothing was closed, so nothing is reopened.

The safety copies have a naming problem. `backupSync` refuses a name that already exists, so a second copy within the same second aborts the restore or upgrade it was supposed to protect. I add a `TakenName` choice. `refuse` stays the default so explicit backups behave as before. `pickAnother` appends -2, -3 and so on, and the before-restore copy uses it. The before-upgrade copy should probably use it as well.

Write refusal currently lives in `writeRefusal_` on the service and only blocks transactions. I want it to block every write. Moving the sentence onto the connection means a fresh connection after a restore starts clean, so `recoverAfterFailedRestore` no longer has to clear it. `writeRefusal()` becomes an out-of-line accessor. The connection class and every write path that bypasses transactions still need a look. Calls that merely record something that already happened, such as a login or a backup being written, should silently skip recording rather than throw.

Tests should check several things. The listener sees step 0 and then migrations 1 through n with the correct total, and it is never called for a new file or during a later restore. `fileReplaced` runs after both a successful and a failed restore, with `replacedFile()` already incremented. Two copies with the same prefix in one second produce a -2 name under `pickAnother` and still fail under `refuse`. After a restore, a refused file accepts writes again.